Switching to the Transient Recorder is only half done. The recorder window opens, but the main scope window stays on screen, because the recorder had no way back to the scope. Its entry steps are also only logged as pending calls and never carried out: volts and coupling buttons, channel label colours, bright grid, mode button, slider resync, picture clearing and demo tables. The recorder should now fully take the scope's place: the main window hides, and the recorder's own input settings reach the device. Its colours, grid, sliders and demo signal should actually be applied, so the recorder works as a real instrument.

Right now entering the recorder through SpeedButton27 stops the run, saves the timebase and trigger mode, hides the Bode plotter, presses its Stop and gives Form1_rec the main window's bounds. Every recorder-side step after that goes into the pending-call log instead of running: the RunDownVoltsHandler and RunDownCouplingHandler calls for both channels and all three couplings, SetChannelLabelColours, SetBrightGridChecked, BrightGrid1Click and SetModeButtonDown. The resync adds TrackBar1Change, TrackBar2Change and a picture clear, and demo mode adds BuildDemoTables and StartDemoSource. Form1 stays visible on purpose. The tests expect exactly that, and the header states the reason in RecorderHandsBackToScope: until the recorder window has buttons that hand back to the scope, entering it leaves the main window up.

The recorder window is now far enough along to run those steps itself, so the stopgap can go. I drop RecorderHandsBackToScope from the header and let entry hide Form1. The links stub file loses ReshowBigScreen, PressCircuitAnalyzer and StartFamilyLauncher, which probably have real homes now. After this it only covers the Waveform Parameters check mark and the colour dialog with its schemes.

With the steps now running, a test that compares against a list of call names would only prove the names are still there, not that anything happened. So I turn the tests toward visible results. That needs recorder/recorder_state.h for RecorderText, RecorderLastSlider, RecorderView and the demo tables. The one entry that stays in the pending log is SetWaveformParametersItemChecked(0), since that menu item still doesn't exist, and the main test expects exactly that single call.

For the main switch test, before entering I press the recorder's SpeedButton5v1 and SpeedButton_ac1 so CH1 sits at 0.3 V/div, AC. I then expect those buttons that are down to reach the device: ScopeState.Ch1VoltsPerDiv of 11, Ch1AcCoupled of 1, and RecorderText.Ch1Range of "0.3V~". The test also checks that Form1 is hidden, SpeedButton6 is down and both channel labels carry the RecorderColors values. BrightGrid1 should be unchecked when the bright grid flag is off. The existing timebase, trigger, Bode and bounds checks stay.

The resync test gets a real slider change the recorder has not seen yet. I move Form1->TrackBar1 to 40 and set RecorderLastSlider.Ch1 to -77. After entry, RecorderLastSlider.Ch1 should match Form1_rec->TrackBar1's position, which proves the slider handler ran and isn't just logged. RecorderResyncNeeded should be back to 0. With RecorderBrightGrid set, BrightGrid1 should be checked. A pixel on a grid line, at GridLeft + 32 and GridTop + 100, should be RecorderColors.BrightGrid, which shows the picture was cleared and redrawn with that colour.

For the demo tables I pin down actual contents. After the first entry RecorderDemoTablesBuilt is 1. Entry 900 + 149 holds the triangle's bottom, -7500, and entry 149 holds the same value scaled at 1 V/div, -7500 / 100 + 128. To show the tables are built only once, I overwrite entry 900 + 149 with 1 and click the recorder's SpeedButton5, which I expect takes me back to the scope. Then I enter again and check the 1 is still there. That round trip also exercises the hand-back that removing the old gate depends on. The remaining recorder tests, such as the note and parameter windows and ending the level grabber, don't need to change.